When one saver exports a track while another is still decoding that same file, the export gets stuck. It either waits until the whole decoding has finished or, if that takes more than about a second, fails outright. On a long track, such as a ten-minute piece, this turns an ordinary export into a long stall or an error. The export should be able to open and rewrite the file straight away, and the running decoding should still finish successfully and report the full length of the track. Reading a file that is currently being written must still wait for its writer to close, as it does now.

The graph's Play opens the source file and decodes it. Exporting to the same path goes through CreateFileW with GENERIC_WRITE, a share mode of 0 and CREATE_ALWAYS. The symptom suggests the decoding side probably keeps its hold on the file for the whole decode. An exclusive writer then has to wait for that hold to be released, and it gives up after roughly a second. The file's bytes are needed only at the start, so keeping the file for the length of the decode is what causes the stall. I want the source to let the file go as soon as it has read the bytes, and then decode from memory. A longer wait for the writer, or opening the writer with a looser share mode, would only hide the problem. A longer wait still blocks the export for the whole decode. A looser share mode would change what "exclusive" means to everyone else who relies on it. The existing test, AFileBeingWrittenIsReadOnlyOnceItsWriterCloses, covers the reverse direction, and it must keep passing.

For the test, I build a long track by repeating a two-second MP3 tone 300 times, which gives ten minutes. I write it to a temporary file and run graph.Play on it through std::async. After a short sleep, long enough for the bytes to have been read, I open the file exclusively for writing. At that moment I record whether the decoding is still running, using an atomic flag that is set only when Play returns. The decode of this file should take long enough, even under the sanitizers, that the flag is still unset if the export really got in immediately.

The export writes the same bytes back. That way, even if the exclusion were wrong, the result would not corrupt the track the decoder is reading. After that, the test requires three things: the export happened while decoding was still running, Play returns S_OK, and GetDuration reports at least 600 seconds. The test needs the atomic, chrono, future and thread headers.